The screenshot tool that renders the application's windows has no image of the progress window in its finished state. It also has none of any translated layout. Only the English in-progress and jobs states get rendered. I want an extra rendering of a completed batch in German. It should have long file paths, the last file's OK status, full bars, and "Close" in place of "Abort". That way we can check for clipped or overflowing text in longer translations.

Right now main() builds TFormProgress from the shared ctx. It fills in sample running values, calls SetOverallProgress(41, 18) and saves "window-progress-jobs" + suffix. Then it goes on to TFormErrors. Every image uses ctx, so everything renders in the default language, and the end-of-batch state never shows up. German strings are usually longer, so that is the language most likely to expose sizing problems.

I'd rather not switch ctx's language, because the windows rendered after this one would change too. So I'll make a separate TAppContext. I copy ctx.AppParams into it, so LangDir and ColorOK match, and call SwitchLanguage on its Strings with "German.ini". I keep it in its own block so nothing leaks out. In the form I set the status to "OK (00:00:05)" in ColorOK, both progress values to 100 with 0 remaining, the abort caption to Strings.Main.Close and the window caption from Strings.Progress. Then I call SetStyleColors. The input path is deliberately long and contains "ß", to exercise eliding and non-ASCII text. One thing still needs a look: whether SwitchLanguage fails quietly if German.ini is missing from LangDir. If it does, the image would come out in English without any warning.